The recovery crash-test child only keeps its data folder inside the application folder it is given if whoever launches it has already set XDG_DATA_HOME to match. When that is not done, its recovery copies can end up in the real user data folder, and tests depend on the caller's environment. The child should place its data in the application folder on its own, and its header comment should say so plainly.

The child starts offscreen and builds kt::app::DesktopApp with args[1] as the application folder. Its data folder, though, is found through XDG_DATA_HOME the way a user's would be, and nothing in main sets that variable. So the recovery copy it reports with "ready COPY", or the temporary file it reports with "stopped", lands wherever the inherited environment points. That works only if each test sets the variable itself, and a run without it writes into the real user folder. I will set XDG_DATA_HOME from args[1] inside the child, right after the argument check and before DesktopApp is constructed. It has to come before construction because the data location is probably resolved then. I use QFile::encodeName so a non-ASCII folder name reaches the environment in the file-system encoding. This matches how QT_QPA_PLATFORM is already forced at the top of main.

I prefer this to asking every test harness to pass the variable, because the child then always runs as a user whose data lives in the given folder. Any harness code that sets the variable itself should probably get a look; it becomes redundant but does no harm. I am also shortening the header comment to describe this behaviour, and making Say a static function instead of wrapping it in an anonymous namespace. A test should check that the reported copy path and the temporary file path both lie under APPLICATION_FOLDER even when the parent's XDG_DATA_HOME points somewhere else.